The test that checks the batch tool ends quietly with status 141 when its standard-output reader has gone away is timing-dependent. It relies on a fixed half-second sleep and hopes the reader has exited by then. On a slow or loaded machine the tool can start while the reader is still alive, and the test then flakes. The test should set up the closed reader reliably, without depending on timing.

Right now the shell line does `exec 1> >(exit 0)`, sleeps 0.5 seconds, and then runs vorlend-batch list or save. The test expects "status 141" on standard error. That only holds if the process substitution has already exited, so the pipe has no reader and the first write raises SIGPIPE. The sleep is a guess. If the reader is slow to be scheduled, the write succeeds into the pipe buffer, the tool exits 0, and the assertion on status 141 fails. A longer sleep would only make the flake rarer and the test slower.

Bash sets `$!` to the PID of a process substitution and lets `wait` on it. So `wait $!` blocks exactly until the reader has ended, and the tool then starts with a pipe that has no reader. That covers both the list and the save loop iterations, since the same prefix is used for both. I'll extend the comment to say the tool only starts after the reader has ended, because bash waits for it. The assertions stay the same: bash returns 0, err contains "status 141", and for save the archive number still shows on standard error.